The FAT32 folder walk of a recovered volume misses folders. It reads the root and, when descending, every folder it finds below it. Some folders are known only by name from a carved block of their parent, or only as a placeholder, and their own block never turns up. Those folders stay empty in the result even though their entries can still be reached through their cluster chain. With descend, every folder the record store knows whose entries were never read should also be read once, deleted ones kept as deleted. This must not loop or read any folder twice.

Today `Walk` reads the root through `WalkFolder`, reverses the subfolders it finds, and runs a pending list until it is empty. Each folder's new subfolders are pushed back so they are read in entry order, with no recursion. That covers exactly what hangs below the root in the tree the walk meets. The record store, though, also files folders by cluster from other sources. A folder can be named in a carved block of its parent, or can sit as a placeholder waiting for children. If that folder's own directory block is never met, nothing reads its entries, and its files never appear.

The fix is a second phase after the ordinary walk, only when `descend` is set. I ask the store for its unread folders, a list of cluster and deleted flag. On the store side this skips the root cluster and any cluster already marked read, and sorts by cluster. Each folder gets marked read before I build a record for it, and then I walk it like any other pending folder. Reading these folders can file new folders the store did not know before, and those can be unread too. So I repeat the query until it comes back empty. Every round marks what it hands out, and the walk itself probably marks folders read as it meets them, since the header comment now says the store marks it read. So the number of unread folders drops each round and the loop ends.

For the synthesized records I factor the folder record out of `MakeRootRecord` into a helper taking the cluster and a name. The helper sets attr 3, position and index the cluster, position type 1, and size the chain's bytes. `MakeRootRecord` then only adds the file ID. These unread folders get an empty name, because their name already lives on the record the store filed. The deleted flag carries over, so entries under a deleted folder keep that state. The pending loop also moves into its own function so both the root walk and each round of unread folders use the same code. I push in reverse of the sorted order because pending is read from the back, so the lowest cluster is walked first and output stays deterministic.

Another edge case is a carved block's own "." style record of a folder. When that folder gets filed through this path, the record should add nothing as a copy. The store change to `FileAsCopy` ignores records with an unknown name for that reason. If `FolderRecord` fails, I skip that folder but it is already marked read, so it does not come back every round. `Walk` still returns -1 only when the root cannot be read.

A test should build a FAT32 image where a folder is referenced by a carved parent block but its own first cluster is only reachable by chain. It should check that the folder's files appear under it, and that a deleted folder's children come out deleted. It should also check that a folder whose chain names an ancestor ends without looping, and that no folder's entries are filed twice.